The prize-draw window follows its start-up progress with a bare integer, and it keeps a separate "ended" flag beside it. The steps are: sheet not read yet, prizes to confirm, names to confirm, ready, and drawing. The window code and both test suites compare that number against magic values such as 1, 3 and 4, and "< 3". This makes it hard to see what each check means, and the rules for moving between steps are spread across the form handlers. I want the steps to have names and their transitions kept in one place. The tests should then assert named steps, and the visible behaviour should stay the same.

Right now FrmDjYh holds an int m_setupStage plus a bool m_ended. Form_Activate reads the sheet only when the stage is 0 and the window has not ended, and then sets the stage to 1. lblClose_Click goes from 1 to 2, and it shows the name list unless chkMd is checked. Then, when the stage is 2, it enables the draw controls and sets the stage to 3. MnDj_Click and startDraw raise the stage from 3 to 4. imgOk_MouseDown and lblXm_MouseDown treat "< 3" as "not ready to draw", and lblXm_MouseDown also uses "< 4" to mean "ready but not drawing yet". rereadSheet resets the stage to 0. The missing-roll-book path in Form_Load sets m_ended. Every one of these readers has to know what the numbers mean.

I plan to move this logic into a small PrizeSetup class in the logic layer. It will hold a PrizeStep enum with the values Unread, ConfirmPrizes, ConfirmNames, Ready, Drawing and Ended. Its transitions are sheetRead, closePanel, drawAsked, reread and end, and it has queries such as needsReading and canDraw. I prefer this to simply renaming the int constants. A single enum that includes Ended removes the second flag and makes it impossible to be in "stage 0 but ended" at the same time. closePanel returns a PanelClose value that tells the form what to do next: show the names, or finish and show the draw controls. Because of that, lblClose_Click no longer repeats the stage arithmetic. I split the control-showing tail of that handler out as showDrawControls.

There are edge cases to keep. Closing the panel a second time after reaching Ready must only hide it, and the step must not change. drawAsked must only move Ready to Drawing. The missing-roll-book case must report Ended instead of the old 0. A damaged roll book still reaches ConfirmPrizes. Refreshing while an award cannot be written must leave the step at Drawing. The explicit reset to 0 in Form_Load goes away, because the new object starts out Unread. The header exposes setupStep() in place of setupStage().

Both test suites have to switch to comparing PrizeStep values. The helpers that confirm the start-up loop until the step is Ready, and the workbook open helper waits until the step is no longer Unread. The existing expectations already cover the important points: two confirmations with names and one without, Ended after the missing-book warning, ConfirmPrizes after a successful reread, and no reread while an award is still waiting.